When the type-1 topology build links coinciding vertices, it gets very slow if many vertices share one x. Each unlinked vertex is compared with every follower within the tolerance in x, so the step grows quadratically. It should scale well, and it must still produce exactly the same links and connection counts as today.

Today the sweep in the build is a file-local linkCoincidingVertices. Each vertex that is not linked yet compares itself, in order, with its followers of the same sub-net up to the first one more than geoNet_nodeTolerance away in x. Any follower within the tolerance in the plane gets mainVertexLink set to that vertex, and the vertex's connectionCount goes up. Vertices on a common x column all fall into that window, so the work becomes quadratic. The fix is to keep the window in cells of y, each one tolerance high, and compare only against nearby cells. I check two cells either way to allow for rounding in the division. The window bound only moves forward, so each vertex is added once.

This cell sweep relies on ascending x within a sub-net, finite coordinates, and |y| small enough for exact cell numbers. When any of that fails, I fall back to the plain sweep. I expose both functions in the header. A randomized test should confirm that links and counts match for sorted and unsorted input, NaN, infinity, and huge y.